The task wizard window and the DBRN wizard window each do their own stepping today. Each keeps its own current step and its own Next and Back handling, and the task window also has its own code for turning a step's outcome into the page that follows or the work that follows. The two copies can drift apart, and none of the step logic can be tested without a window. The wanted outcome is that both wizards step, go back, show results and finish the same way, while the task wizard keeps its eight pages and its finishing behaviour.

Today `TfrmCreateTaskWin` overrides `currentStep` and `showStep`, reading and writing `state_.wizardStep` and setting the caption from `taskStepCaption`. It also implements `btnNextClick` itself. That method commits the grid editors, calls `finishTask` once `state_.wizardStep >= kTaskSteps`, and otherwise hands off to the current page's `next`. Its own `advance(WizardNext)` switch and `follow(StepOutcome)` then turn outcomes into the following page, for example step 4 with Table1a focused. The DBRN window repeats the same shape with its own `follow`. `WizardWindow` only declares these methods as pure virtuals, so every wizard writes its own loop.

I want the frame to own that loop. `WizardWindow` gets a pure virtual `flow()` that returns a core `WizardFlow`. `currentStep` then comes from the flow, and `showStep`, `runNext`, `follow`, `btnNextClick` and `btnPrevClick` become concrete methods on the frame. Each window only supplies `flow()`, `finish()` and, for DBRN, a `work` override that runs steps on a worker thread. In the task window this means a `TaskWizardFlow flow_` member built from `state_` and the app state. Because it refers to `state_`, it must be declared after it. `finishTask` becomes the protected `finish()` override, and the `advance` and `follow` pair goes away; the focus and step-4 handling probably needs a home in the flow's results. The `TaskPageMakers` injection goes too. The constructor creates the eight pages directly, so the task/ui/task_pages.h and task/step_flow.h includes drop, and callers of `create` that passed makers need checking.

Tests should pin down the following. Next on the last step calls `finish` rather than a page's `next`. Back follows the flow. The caption and Next's caption track `showStep`. The task wizard still opens at step 1 with the approach speed filled in when correcting a loaded task.